When the measures of fit cannot be fully computed, the run still ends as a success. This happens when fitind is given improper arguments, as with a single case, or when the confidence interval inversion fails. The report carries an ERROR heading or line, but the exit status is success and no closing error notes appear. A script then takes a damaged report for a good one. The run should still go on through its later stages as it does now, including rotation when that is on. At the end it should print the failure notes and return the failed status.

At present fit_stage calls extraction::fitind, which is skipped for ordinal data, and ignores whatever happened inside it. fitind writes "ERROR: Improper argument for FITIND" when its arguments are improper. When confid's interval inversion fails it writes confid's error line and leaves the limits at -1.0. Neither case reaches the caller, so common_exit sees ErrorFlag false and returns kExitSuccess. The cause is only that fitind returns nothing.

I'll give fitind a nodiscard status with three values: ok, improper arguments, and interval failed. In the stage, any status other than ok sets a new RunState member, FitError. I won't set ErrorFlag directly or call fail(st). fail ends the run at once, and that would lose the rotation and later output that the user still wants. ErrorFlag also means the run ended through a failure path, which is not true here. So FitError is carried to the end. common_exit then folds it into ErrorFlag before it writes the notes, so the notes, the status and ErrorFlag itself all agree. The comments on ErrorFlag and on common_exit need to say this.

For the stage test I'll use zero factors with NOROT and NOSER. With 200 cases nothing is flagged. With 1 case the multiplier is 0, which is improper, and the report line starts " | ERROR: Improper argument for FITIND |". For the interval case I'll use two variables with eigenvalues 1.005 and 0.995 and 101 cases. That gives 100 F = 0.0025 on 1 degree of freedom, which CSNCP fails on, and the line starts "ERROR: Unsatisfactory result in CSNCP: IFAULT =". Each case should return kEndRun, leave ErrorFlag false, set FitError exactly when expected, and show the error line exactly when one is expected. A run with two factors and rotation on should still return kGoOn with FitError set. The common-exit test needs cases that carry FitError and check the failed status and the notes.